Programs that use the ODBC wrapper from several threads tend to share one connection, each thread opening, fetching from and closing its own cursors. Today nobody knows whether that holds up: there is no check for results leaking between threads or cursors failing under concurrent use. That check is wanted, run against both the sqlite and the postgresql backends, so that shared-connection use is known to work and stays that way.

The test suite runs each case against sqlite and postgresql through the parameterized OdbcTest fixture. It covers single-threaded use of Exec, OdbcQuery, OdbcFetch, OdbcGetText and OdbcClose, and listing tables. Nothing exercises concurrency. The wrapper hands out integer cursor handles on a shared connection (conn_), so there is probably some shared cursor table or driver state that several threads would touch at once. Whether it is guarded still needs a look in the wrapper itself. If it is not, this test should expose it, and the wrapper would need locking around cursor allocation and use.

I create a small table with keys 0 through 7, each holding "wert k", inserted with bound parameters. Then I start eight std::threads, which needs the thread header. Each thread repeats 100 times: a parameterized SELECT for its own key, expecting exactly one row whose v matches, then end of data, then close. Cross-talk between cursors would show up as the wrong text or the wrong row count. Threads don't assert directly, because gtest assertions off the main thread are awkward. Each thread instead counts failures in its own slot of a vector, so there are no data races on the counters. After joining, I compare the whole vector to zeros, which also shows which thread failed. A negative cursor counts as a failure, and I still call OdbcClose on it, so the wrapper should tolerate that.